The test that checks that closing all screens also unloads hidden screens, most recent first, does not actually check that order. It builds a list from the screen collection before anything is closed and compares that list to the expected names, so it passes whatever order the screens are torn down in. It only counts how many were destroyed. The test should fail if screens are freed in the wrong order. Separately, the screen-name constants are being renamed across the project, and the tests in this file have to keep compiling against them.

Right now CloseAllUnloadsHiddenScreensTooMostRecentFirst connects each screen's destroyed signal to a lambda that appends the screen's objectName to `order`. So the real destruction sequence is already being recorded. But the assertion ignores it. It fills `hiddenInOrder` by walking `screens()` backwards before Module1::CloseAllScreens runs, and then checks that list against frmC, frmB, frmA. That checks how the fixture set up the collection, not what CloseAllScreens does. The only assertion about the teardown itself is `order.size() == 3`. If screens were freed oldest first, the test would still pass.

The fix is to drop the pre-computed list and assert on `order` directly, comparing it to frmC, frmB, frmA after `settle()`. By then the deferred deletions have run, as the `ends` check just before it shows. This is better than keeping both checks, because the reverse-walk list tells us nothing about the behaviour. An equality check on the whole list also covers the count, so the separate size check goes away. I'll add a short comment saying the deletions follow unload order, so the intent is clear to the next reader.

One edge case: each lambda captures the name by value at connect time. That matters, because by the time destroyed fires, reading the name from the dying object is less reliable than a copy taken earlier. The connection context is the screen itself, so the slot is tied to that object's life. Destruction is deferred, so `order` is only complete after `settle()`, and the assertion has to come after that call, not straight after CloseAllScreens. If frames are freed in some other order, for example a batch delete walking the collection forwards, the new assertion should catch it. That is the point.

The rest of this file is follow-through from project-wide changes. The screen-name constants are being renamed to a k-prefixed form, so topics, about and splash become kTopics, kAbout and kSplash. Every use in the InsideABox tests needs updating: the show calls and the loadedNames comparisons. The entry point's navigator.show call changes the same way. The topic table header is also moving from screens to core/tree, and other test sources update their includes to match. Any remaining users of the old names or the old include path elsewhere probably still need a look so the build doesn't break.

As for what the test should pin down: after CloseAllScreens the collection is empty at once. The end signal does not fire until the handler returns and the event loop settles, and then it fires exactly once. The three screens are destroyed in reverse load order, most recent first. The InsideABox tests should behave exactly as before, since only the constant names they refer to change.